The squad selection screen sets the next game state with bare numbers (40, 1, 2), which hides which screen each choice leads to. Each transition should use the project's named state identifiers, so the flow is readable and keeps working if the state numbering changes.

In runsquadscreen the outcomes of the menu input assign literal integers to nextstate. Confirming the squad copies squadpick into squadchar, saves options and goes to state 40. The back item saves and goes to 1. Escape saves and goes to 2. Nothing ties those numbers to a screen, so a reader has to guess that 40 starts a new game, 1 is the main menu and 2 is the game-mode menu. The numbers would also silently go stale if the state values were ever renumbered. I'll include app/state.h and use statenewgame, statemainmenu and stategamemode in their place.

This is meant as a pure rename. I need to confirm in app/state.h that those three names equal 40, 1 and 2 exactly, or the routing changes. The other menu screens probably use the same bare numbers and are worth a look. A check should assert that confirming reaches the new-game state, the back item reaches the main menu and escape reaches the game-mode menu, and that each of these saves the same options as before.